The NMEA listener screen needs to move onto the shared model-based grid that other tables are using. That grid needs to know each column's header text, hint and cell kind (check box, drop-down, hidden, text, locked per row). Today the column layout lives privately inside the loading and saving code, so the screen would have to describe the same ten columns a second time. The screen also needs to check a single row and to know which bytes of the data area a row fills. Without that, it cannot flag faulty or overlapping rows as the user edits them.

Right now the ten columns of a listener row are an anonymous-namespace Rule enum and Column struct in the implementation file. Each entry holds the attribute name, how it is read, and a pointer to either a flag or a text member of NMEA_Listener_Row. Loading and saving walk that array. Controllo_dati loops over rows 1 to NMEA_Listener_Rows, skips empty or disabled rows, calls Row_Fault, and builds "Error row <n>" plus the reason inline. None of this is reachable from the screen.

I plan to lift the enum and struct into the header as NMEA_Load_Rule and NMEA_Column, and add a Grid_Column_Desc member so the one table also describes the grid. Keeping a parallel table of grid descriptors in the screen code is the other option, but the two could drift apart in order. The array order already is the written order, and that is also grid columns 1 to 10, so a single source is safer. The implementation keeps short local aliases (Rule, Column) so the load and save code barely changes. A static_assert pins the count at ten, and NMEA_Columns() exposes the array as a span. The screen's rules refer to the Sentence, Index and DataField columns by number, so I'll name those (3, 4, 5) and the corner header text id as constants rather than scatter literals.

I'll split the per-row part of Controllo_dati into Row_Check_Message. Controllo_dati then returns the first non-empty message, which keeps its old result. I also want Row_Placement to report the byte start and length of an enabled row whose sentence and field the compiler recognises, ignoring blanks and case. Its Position must parse as a start offset inside the area; any other row returns false. Get_Last_Position probably holds similar logic and is worth a look for sharing.

Grid helpers have to accept QTableView instead of QTableWidget so the conveniences also work on the new model view.

Tests should pin down the following. The span has ten entries in write order. Each grid descriptor matches its column. Controllo_dati equals the first non-empty Row_Check_Message. Row_Check_Message is empty for disabled or empty rows. Row_Placement is false for a disabled row, an unknown field, or a non-numeric or out-of-area Position, and it accepts mixed-case names with blanks.